Ticking "Auto" now prepares the result chart's OpenGL drawing ahead of time, while the user moves on to "Run". The timing tool that reports the automatic run still does not show what that costs. It should also report how long the program stays unresponsive after "Auto" is ticked, so that this delay is measured and not hidden.

In this timing main, the automatic run is timed from "Run" to the bitmap. Until now the helper ticked the box quietly, with setChecked inside automaticRun. The shared helper now stops ticking the box inside automaticRun. Instead, a separate tickAuto clicks "Auto", runs the event loop for a moment as a person's hand would, and returns the seconds until the program takes input again. That interval covers the chart-drawing preparation that startUp now hooks to the box's toggled signal. So this main has to call tickAuto itself, before automaticRun. Otherwise the box is never ticked, and the run would not be an automatic one.

I call tickAuto after the settle and before timing the run. This keeps the preparation out of the "automatic" figure, which stays comparable to the bare steps, and it still shows what ticking costs. I print the tick next to the run's report, the same way the other timing main does, so that both tools read alike. The test of the preparation itself lives elsewhere. Here the check is only that the run still reaches its bitmap and that the tick figure appears.